The editor has no way to hear a playlist as the device would play it, short of copying it to the card and using the real player. Users want to rehearse a chosen playlist number on the computer, with its own help page, from the menus.

The main window's header declares the check-card pieces (buildCheckCard, m_check, m_libraryMarks) but has nothing for playing a playlist on the computer. The rehearsal window lives in its own class. So the header only needs a forward declaration of frmRehearse, not its header. It also needs two public menu actions: mnuRehearse, captioned "Rehearse Playlist…", and mnuRehearseHelp, captioned "Rehearsal" and placed last in the Help menu. A public showRehearse opens the window on the playlist number typed in the main window. A rehearseWindow accessor lets tests reach that window, and a private addRehearsal is called from the constructor next to buildCheckCard.

I keep the window in a QPointer rather than a raw pointer or owner. It can be closed and deleted on its own, and the pointer must then go null so that only one window exists. That pointer is also checked in closeEvent, which closes the rehearsal and check windows before help::closeAll. Tests should pin down the menu captions and order. They should also check that the rehearse window's help button reuses the single "Rehearsal" help window opened from the menu.